When the settings file cannot be replaced (a folder sits at its path, or its folder's path is a regular file), the program stays silent at start when it cannot tell anything was unreadable, and then complains at every close: the options dialog's OK names the settings it could not save, and quitting names more. A player's data folder that cannot be made or written has no clear notice at all. What is wanted is one notice at start, naming the file or folder and the reason, saying nothing set this run will be saved, and no repeat at later closes.

Today, when the settings store is blocked, the fault test expects silence at start in the case where the store's folder path is a regular file, since there is nothing to read. The first sign of trouble comes only when the options dialog is accepted: one message that names Set\TimeE but not SG1.dat. Closing the main window then adds a second message naming Sys\CBH. So the player hears twice, at moments that have nothing to do with the cause, and never learns the one fact that matters: no setting from this run will survive.

The cause is that the save failure is only discovered when a save is tried, and each close reports what its own save lost. The real condition, a store that cannot be replaced, is known at start-up, so the notice belongs there. It should say once that nothing set will be saved (the test looks for 保存されません), and give the store's path and the reason. The reason comes from FileError: FolderInTheWay when the store is a folder, NoFolder when its folder is a file. After that, the closes stay quiet about the settings. Tables still save, so SG1.dat must still be written. A settings failure must not hide a table failure, and the table messages should probably stay as they are.

I could keep a per-close message and just drop repeats. But that still puts the first report at a close, and it would hide which file failed and why. Checking at start matches how the program already reports unreadable settings: in the StoreIsAFolder case, start-up messages already list keys such as Sys\CBH and Wav\CB1, and the new notice becomes the last message after them. In the FolderIsAFile case it is the only one, so the test asserts exactly one message there. The dialog test now also ticks CB3 before OK. That makes a real change, so a save is truly attempted and stays silent, instead of passing because nothing changed.

The second case is the player's data folder. DataFolder::Choice already carries the folder, perUser, seedFolder and an unwritable FileError, and DataFolder::UnwritableMessage builds its notice. The windows have to start from such a choice, so the test fixture gets a second Start that takes a Choice. This probably needs an AppWindows constructor taking one, which I still need to check. When the folder cannot be made, the tables and ranking are read from the seed. The test checks that the seed's SG1.dat scores 3 for a pair and that the ranking shows "seeded". The start gives one message with the native-separator folder path and the reason.

The edge cases are the writers that would otherwise try and complain. The options dialog accepts an edited score cell, the ranking closes, the main window quits with resume on, and the saved game goes through SavedGameFile's path override into the missing folder. None of them may speak, and none may write into the seed: the seed's bytes and its file list must be unchanged afterwards. The resume flag has to be written to the store before start so that the close really tries to keep the game. The override must be cleared afterwards so it cannot leak into other tests.

The tests should pin down the number of messages, the notice's wording, path and reason, silence through every close including tearing down the windows, the table still saved in the blocked-store case, and the blocked path left as it was.